Right now the zoom window's grid opens its Edit menu only on a right click. Pressing the keyboard's Menu key or Shift+F10 does nothing. Keyboard users need the same menu, and it should open at the current cell, not at wherever the mouse cursor happens to be. One press must open one menu, even when the desktop reports the request in more than one way.

At present FlexGridView::keyPressEvent turns a key into a VB-style KeyDown, then handles the arrow and page keys, and hands everything else to QAbstractScrollArea. The grid has no contextMenuEvent override. The only way to the popup is Zoom::FG_MouseDown on the right button, which opens the menu at QCursor::pos(). I want the grid to report a keyboard request as its own MenuKey signal, emitted after KeyDown. This keeps the VB event order and lets callers choose where the menu opens. The grid checks for the key with the shared isMenuKey helper, accepts the event and returns before the navigation switch. Some desktops also send a QContextMenuEvent for the key, so contextMenuEvent emits MenuKey unless the reason is Mouse. The right button already arrives as a press, and emitting again would duplicate it. menuPoint gives the current cell's centre in global coordinates, and falls back to the viewport's corner when the cell is hidden or scrolled out of sight.

In Zoom, the ZoomType check moves into a shared showGridMenu. FG_MenuKey skips the popup if mnuEdits is already visible, which stops a second menu when the key and the desktop event both arrive. Tests should cover that the Menu key and Shift+F10 open one menu near the current cell, that a right click still opens a single menu, and that sheets other than the price and portfolio sheets get no menu.